The menu tests leak state from one test into the next. Menus, windows and possibly held keys that a test creates stay alive in the shared platform layer after it ends. Any test that checks an absolute count, such as expecting no live menu handles, then depends on what ran before it. The same goes for a test that assumes no key is down. Running a single test, or shuffling the order, can give a different result. Each test in the menu suites should start from a clean platform state, even when an earlier test failed partway through.

Right now the MenuItems tests are plain TEST cases with no fixture. Most of them build their own menus through make_menu or CreateMenu and CreatePopupMenu. Some destroy what they made and some just let the TestMenu go out of scope. Whether that scope exit releases the underlying handles needs checking in the test helper. The platform layer keeps a global registry, and handle_live_count reads it, so anything a test leaves behind is still counted when the next test runs. SubmenusSharedOrDestroyedFirstAreSafe and AMenuCannotOpenIntoItself both expect handle_live_count for menus to be exactly 0 at the end. That only holds if every earlier test in the binary left nothing behind. DestroyMenuDestroysSubmenusAndLeavesStaleHandles measures relative to a "before" value, so it tolerates leaks, but the other two do not.

MenuInput, MenuPaint and MenuHeadless have the same problem, and it is worse there. Those fixtures create a window as well as a menu, and input tests can leave key or menu-tracking state behind. I also want to add a MenuInput test for a Ctrl key that is held down before F10 opens the menu and released while it is open. That test only means something if no earlier test left a key or an open menu in the platform's state. So I want one shared reset in the menu_test helpers that every suite calls. It would probably destroy leftover menus and windows and clear input and tracking state. I still need to confirm exactly what the platform layer exposes for this.

Calling the reset at the bottom of each test body is the obvious alternative, but it is fragile. A fatal assertion returns early and skips it, and every new test has to remember it. A gtest TearDown runs even after a failed ASSERT, so it is the right hook. The three suites that already have fixtures just gain a TearDown override. MenuItems has no fixture, so I add a small struct named MenuItems, deriving from ::testing::Test, inside the anonymous namespace, and switch every case to TEST_F. The suite name has to match the fixture name exactly. A global Environment would not help, because it only runs once around the whole binary, not between tests.

There are some edge cases. LabelsShowMnemonicsAndLiteralAmpersands creates no handles at all, so the reset must be harmless when there is nothing to clean up. Several tests already call DestroyMenu themselves. The reset then runs over a registry where those handles are already gone, and it must not treat them as live or fail on a double destroy. In the existing fixtures, members like menu and window are built before the test body and the reset runs in TearDown before the fixture is destroyed. Anything in the fixture destructor that touches those handles afterwards probably needs a look, so it does not act on handles the reset has already freed.

Beyond the four test files, the shared menu_test helper needs the reset function itself. It may need small platform hooks to enumerate or clear live handles and input state, which I still have to look at. The test assertions themselves stay as they are. The point is to make their absolute expectations hold whatever the run order.

What this should pin down is that every MenuItems and MenuInput case passes on its own, in any order, and under repeated runs. The zero-count assertions should hold without relying on earlier tests cleaning up after themselves. The new held-Ctrl test should show that a key-down the application already saw gets its matching key-up delivered to the application, not swallowed by the menu.